Attendance CSV export has two faults. A visitor-typed value that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than text. Rows for cardless invitees ("None", any case) get matched to an arbitrary invitation by card. Exported cells must read as plain text, and a "no card" value must never identify an invitee.

At present CsvField only quotes a field that holds a comma, a double quote or a line break. Any other text passes through as is, so a name typed as "=something" lands in the sheet as a formula. I want to prefix an apostrophe when the first character is one of =, +, -, @, tab or CR, and do it before the quoting check. That way a tab or CR at the start still gets quoted when needed, and inner quotes still get doubled. Stripping those characters instead would change what the visitor typed.

MemberID and InvitationDate look up invitations by Text(m_fields.cardSN) with LocateMode::Exact. Cardless invitees carry "None" in some letter case, so the first invitation spelled the same way wins for all of them. I'll add a private Card() helper that returns empty when IsNoCard says the value means no card, and use it in both look-ups. Two things I still need to check: that FromInvitations skips a criterion whose value is empty, and what it then matches on. Tests should pin down a leading minus and a leading tab, and that two cardless rows export their own member IDs whether the card reads "None", "NONE" or "none".